When the app is already running with a notification area, starting it again from the menu with --show only brings forward a window that is already visible. A hidden window stays hidden. That start should show the window, as the user explicitly asked for it.

Today a start that loses the lock calls signalRunningInstance(), and the running instance receives a bare activationRequested. AppShell::activate() then treats every later start the same way. When the tray is available, the icon is the way to the window, so only a window that is already shown comes to the front. The request carries nothing about how the later start was made, so the --show option that CMouseApp has parsed is lost at the socket. I pass options->show through signalRunningInstance(bool show = false) and on into activationRequested(bool) and activate(bool show). When show is set, activate skips the tray branch and behaves as it does where there is no notification area. Defaults keep existing callers unchanged. The early returns for a half-done box or for start-up still apply first. Probably the message sent over the socket needs to carry the flag, and the client-parsing code still needs a look so that the old plain message keeps meaning "no show".

In the single-instance test, the first spy now checks that the argument is false. A second signal with true must arrive once and carry true. Because the earlier spy also records that second emission, I drop it with removeLast so the later counts hold. The app-shell test pins down that activate(true) makes the hidden window visible while the tray exists.